A run as root (through sudo) leaves behind a lock file in the user's data folder that the user cannot write. A later start as the user already replaces that file, as if it had been deleted by hand. But the key that file kept is thrown away, so the temporary files root's interrupted writes left under that key are never swept and stay until someone deletes them by hand. The start that replaces such a file should also clean up what that earlier run left. If the old key cannot be read, a warning should say that those leftovers stay.

Today `take()` loops over `takeOnce()`. When the lock file cannot be opened for writing because of `EACCES` or `EPERM`, `takeOnce()` hands off to `replaceUnwritable()`. That function opens the old file read-only and checks that no holder has it. It then builds a fresh, empty, locked file and puts it under the name. After the lock is held, `take()` reads the key with an inline `pread` loop and turns the bytes into a key with `keyOf`. That key is always the new file's. Whatever the old file held is gone once its name points elsewhere, and the start's sweep only knows the current key. Names marked with root's key therefore never match and are left in place.

The only moment the old key can be recovered is inside `replaceUnwritable()`. The old descriptor is still open there, and the code has just confirmed that no holder has it: the lock attempt returned code 0, not `Taken`. I read it at that point, before the new file takes the name. The same read is needed in two places and should say why it came up empty, so I'll pull the `pread`-with-`EINTR` loop into a helper, `storedKeyOf`. It fills in the system's error text when the read fails, or "it holds no key" when the bytes parse to nothing. `take()` uses the same helper for its own key. One small difference: the old code only parsed when `got > 0`, and now an empty read goes through `keyOf`, which should also give back an empty key.

I considered reading the old key back in `take()`, but by then the descriptor is closed and the name points at the new file. A global set from inside `replaceUnwritable()` would also work, but it would report a key even when the replacement later fails. So I carry it in a small `ST_REPLACED` out-parameter and fill it only on the path that ends in `E_STEP::Locked`, right before `lockOpened`. If a later attempt in the loop is the one that finally holds the lock, the replacement still happened, so keeping the record across attempts is right.

Once the lock is held, `take()` copies the key into `m_replacedKey` and passes it to `setReplacedTemporaryKey()` so the sweep can match names made with it. If the key is empty, I log a warning naming the file and the reason, saying what that run left stays. The replaced key must not outlive the lock. So `forgetReplacedKey()` clears the global when one was set, and both the destructor and the start of each `take()` call it. A second `take()` on the same object must not keep a stale key from the first.

Elsewhere, the temporary-files side needs `setReplacedTemporaryKey()`, which takes only a key of full length. The sweep must match names marked with any of a list of keys instead of only the current one. The header gets a `replacedKey()` accessor and an updated comment on `take()`. How the sweep builds its list from the current and replaced keys still needs a look.

The tests should run the way a real start does: take the lock as the unprivileged user, set the key, and run `removeWriteLeftovers`. They should report back what was removed and which warnings were logged. One case plants a temporary name marked with root's known key beside root's 0644 lock file and expects it removed after the replacement. A "no key" setup, where root's file holds plain notes, should remove nothing and log the warning. The 0600 variant should show what happens when the old file's contents cannot be read.